When a run moves originals into the side folder, or writes results there, a symbolic link of that folder's name is followed. The files then end up wherever the link points instead of beside the original. Moves into a folder that is itself a link should be refusable, with the file left in place and a readable error. A link of the target name, even a dangling one, should count as taken. Other callers should keep today's behaviour.

Today FolderItem::MoveTo joins the folder path and the name and passes the full destination path to renameat2 with RENAME_NOREPLACE. Where that call is unavailable, it checks the path with Lstat and then does a plain rename. Because of the path join, a folder that is a link is resolved silently. A caller has no way to say it wants the real folder only. I want to open the folder once with O_DIRECTORY and add O_NOFOLLOW when the caller asks for refusal. Then I rename relative to that descriptor, so a link swapped in after the open is not followed either. The fallback check becomes fstatat with AT_SYMLINK_NOFOLLOW on the same descriptor. The option defaults to following, so existing callers are unaffected. MoveIntoOriginals passes the refusing option. SideFolder also has to stop accepting a link as its folder, and the side-folder writes need a variant that does not follow links.

The test should pin down several things. A move into a linked folder with refusal fails and sets LastError. The file stays where it was, and nothing shows up in the real folder. The same move with the default option lands in the real folder. A dangling link already holding the name blocks the move with refusal. The source stays intact, and the link's target is never created.